The main window is hard to use with a screen reader. The fields under the Name, Country, Country code, Area code, Number and Message captions are announced without those captions. The typing part of the Name box is known only by its "Names" placeholder. The queue list, the queued-text pane, the status pane and the service center box have no proper names. The help written for each field never reaches the reader. Tab skips the directory icons, the group panel, the queue and the toolbar. Every control should be announced clearly and reachable from the keyboard in reading order.

Today buildWidgets calls caption() for each heading above a field and throws the returned label away. A caption sits next to its field only on screen, and nothing ties the two together for assistive technology. So Names, Country, txtCountryCode, txtAreaCode, txtNumber and txtMessage are announced without their captions. Names is editable, and its line edit is a separate accessible object whose only text is the placeholder "Names". Services has just a tooltip. MessageQueue, txtMessageQueue and txtInfo have no name at all, and the What's This texts set near the end of buildWidgets go unread, because screen readers read the accessible description rather than What's This.

The obvious fix for the captions is to keep the QLabel that caption() returns and make it the buddy of its field. That names the field from visible text, so renaming a caption later renames the field too, and no string is written twice. I prefer that to calling setAccessibleName on every field. The line edit inside Names still needs its own name, because a buddy names the combo box and not the editor inside it. I give the editor "Name" and the same description as the box. Widgets with no caption get explicit names: "Service Center", "Message Queue", "Queued message text" and "Status".

The What's This texts already say what each field is for, so I copy them into the accessible description in one loop over the widgets that have them, apart from fraGroup. That keeps one source of truth. lblTextCounter and lblTotal are a trap. A screen reader reads a label's text as its name, and that text is the live count. Setting an accessible name would hide the figures, so those two labels get descriptions only, saying what the numbers mean.

The tab order now covers only the compose fields and then Services. It should follow reading order: the compose panel, including the three directory icons beside the name (picToolIcons[7] to [9]); then cmbGroupName, lstGroup and the group icons [10] to [13]; then MessageQueue and txtMessageQueue; then round to toolbar icons [0] to [6]; and Services last. The chain has to stay in buildToolbar, presumably because the icons only exist once they have been built. I'll switch from a plain array to a QList so the longer literal stays readable. Whether each picToolIcons widget actually accepts keyboard focus still needs a look, since setTabOrder does not make a widget focusable. txtInfo uses ClickFocus and stays out of the chain on purpose. Names->setFocus() remains the starting point.

The dialogs in other files want the same treatment. Their editable combo boxes' typing fields need the form caption with '&' and ':' stripped. The modem list needs a name, and the "Modem's answer:" caption needs a buddy. That keeps the whole application consistent rather than fixing only the main window.

A test should build frmMain and check, through QAccessible, that each captioned field reports its caption as its name. It should check that Names' line edit is named "Name", that the named widgets carry the names above, and that each field's description equals its whatsThis(). It should also confirm that the counter labels still expose the digits as their name. Finally it should walk nextInFocusChain from Names and assert the exact order of the list, so a later layout edit cannot silently break keyboard navigation.